The run-directory, upload and parse buttons on the main form do nothing when clicked, and the upload timeout timer is never handled. A user has no way to read the logger's run directory, upload the chosen run files (or cancel that upload), or extract them, so logged data cannot reach the host. These buttons and the timeout need to work.

The form's event-wiring routine connects the setup, memory, monitor and menu controls and the three periodic timers. It never connects BTGetDirectory, BTUpload, BTCancelUpload or BTExtract, nor the TTimeout timer. Their handlers are being declared on TForm1: BTGetDirectoryClick in the run-directory code, BTUploadClick, BTCancelUploadClick and TTimeoutTimer in the upload code, BTExtractClick in the extract code. Until the wiring exists, clicks on those buttons go nowhere and the timeout never fires a handler.

I'll follow the pattern already in use: one bind(&TForm1::...) assignment per control. The buttons go next to the other button wiring and TTimeout goes next to the other timers. The upload pacing step is probably driven from Timer1000msTimer, so it needs no wiring of its own here, though that is worth a check. Tests should confirm that each of the four buttons reaches its handler when clicked. A StartRunUpload case should check the warnings when a batch is already running or no extract option is chosen, and that TTimeout triggers TTimeoutTimer.